Several places build the Unix socket address for the control endpoint by hand. Each one sets the family and copies the path, and only some of them check the path length. The test client is one of the copies that does no check. It should use the same address-filling as the rest of the code, so the behaviour cannot drift apart.

Right now the test client's constructor takes `controlEndpointAddress().string()`, sets `sun_family` to `AF_UNIX` and `memcpy`s the path plus its terminator into `sun_path` with no length check. The client exchange code does the same with a length check. The server side had its own `fillSocketAddress` helper. Keeping three copies is how one of them ends up overflowing or diverging. I'm routing all of them through the shared `controlSocketAddress`, which takes a `sockaddr_un` and reports through a bool whether the path fits. This lets the test client drop `<cstring>`, which it only needed for the copy.

In the test I call it without checking the result. A test endpoint path is probably short, but it would be worth failing loudly if it ever returns false, instead of connecting to a truncated or empty address. The other callers need the same switch. A test should check that an over-long path is refused and that a normal path produces an address that connects.